The tool can draw a report with a message, labelled locations and a fix, but it has no way to show a path: the ordered steps that lead to a problem, such as "value set here", then "used here". Users who want to show such a sequence have to fake it with plain labels, which carry no order. I want a repeatable `--event=LOCATION=TEXT` option. Each one is drawn as a numbered step, "(N) TEXT", under its location, in the order given on the command line. Like labels, it only makes sense with `--message`.

Today the option table takes `--fix=LOC=TEXT` and only checks that the value has an `=`. It stores the raw string in `fix_args`, and `parse` turns those strings into `fix_edits` after all options are read. It waits because `parse_location` needs `options.columns` and `options.tab_width`, which may come later on the command line. Report events have the same shape, LOCATION=TEXT, so I follow that pattern instead of parsing inside the option handler. The handler for `--event` rejects a value with no `=` and throws a Usage_error with the message "expected LOCATION=TEXT". It appends the raw text to a new `event_args` vector in Options. Later, `parse` splits each entry with `split_label` and appends a located event to `options.report.events`. Keeping the entries in command-line order is the whole point, because the number N comes from each event's position.

An event only means something inside a report, so `check_combination` must refuse `--event` without `--message`. It does so in the same branch where labels, `--fix` and `--format` are already refused. Unlike `--fix`, I don't allow `--apply` or `--diff` to stand in for `--message`, because those outputs never draw events. The usage text needs two lines that describe the option and its drawing.

Outside this file, Options gets `event_args`, and `Report_request` probably needs an `events` member of location and text pairs. The renderer that numbers them and draws "(N) TEXT" still needs a look. Tests should cover these cases. Two events come out as (1) and (2) in command-line order. A value with no `=` gives the usage error. `--event` without `--message` is rejected. An event placed before `--columns` is still read with the later column setting.